On a notched phone held sideways, two pieces of the interface run under the notch. A page's action menu stretches across the full width and sits flush with the bottom edge, so its entries can fall under the notch and into the home indicator's strip. A date field's picker wheels, shown in the keyboard's place, are laid out edge to edge and can end up behind the notch too. Both should stay inside the usable area in every orientation, as the colour picker already does. The keyboard bar above the wheels should keep its buttons clear as well, and the panel should still look continuous down to the bottom edge.

Right now ActionSheet::layoutSubviews positions everything against the raw bounds. On a phone the panel starts at kMargin, is b.width() - 2 * kMargin wide, and sits kMargin plus cancelHeight above b.height(). On a pad the anchor clamp also only knows about the bounds. Nothing looks at the safe area. InputPanel::layoutSubviews gives the input view the full width, and shownFrame uses only contentHeight(). So in landscape on "phone-x" the wheels reach under the notch, and nothing is reserved for the home indicator.

For the sheet, the straightforward fix is to compute an area first, b.marginsRemoved(SafeArea::restingInsets(this)), and then do all placement and clamping inside it: the width, the left edge, the bottom for both the panel and the cancel panel, and the pad's above/below fallback. I want resting insets and not anything tied to a live animation, so the sheet does not jump mid-rotation. For the input panel I do not want to shrink the whole panel. The accessory bar stays full width, which matches how the other bars behave and how they keep their buttons off the notch. Only the input view gets inset by the left and right safe insets, with its width clamped at zero through std::max, which means pulling in <algorithm>. shownFrame then adds the bottom inset to the height so the panel's colour fills the indicator strip. This only happens when content is above zero, so a hidden panel stays at height 0.

The test should loop through every orientation using the same file as the colour-picker test. It opens a browser page and triggers actionButtonClicked, then checks that each shown button of pageActionSheet is inside the safe area. It cancels, pops back, opens the add form, and clicks kFinishedOn. From there it checks that the wheels view and every accessory button are inside the safe area, and it saves a portrait screenshot. It ends editing and closes the form so each orientation starts clean.